Keyboard handling in the main window has three problems. Enter or Escape closes the whole window, which is easy to do by accident and loses the session. There is no familiar shortcut to close it on purpose, and Ctrl+Q or Ctrl+W should do that. A held "+" can also get stuck. On layouts where "+" is Shift+"=", releasing Shift first makes the key's release arrive as "=", so the tempo keeps climbing. A held tempo key should stop when that same physical key comes up, or when focus leaves the window. Converting with no song loaded should say so in a message box. Message boxes also need tests that check their text.

Today `GtkMainWindow::OnKey` treats Escape, Return and KP_Enter as a request to close the window. That is a dialog habit that makes no sense for the main window of a practice tool. Ctrl+S already goes through `OnControlKey`, so that is the natural place for Ctrl+Q and Ctrl+W to call `RequestClose`. I drop the plain Enter/Escape case so those keys fall through unhandled.

The stuck tempo comes from how releases are matched. `OnKeyRelease` runs the release's keyval through `TempoKeyUp` and only ends the hold when it maps to a tempo key. With a US layout, the user presses Shift+"=" and gets `GDK_KEY_plus`. If Shift comes up first, the release says `GDK_KEY_equal`, which is not a tempo key. The hold is never released and the repeat timer keeps stepping. I could add "=" to the release mapping, but that only patches one layout, and any other shifted symbol would break the same way. The physical key is what was held, so I record its hardware keycode. `MainWindow` keeps an optional `tempoKey_` set in `OnTempoKeyDown`. A new `OnKeyUp(keyCode)` ends the hold only when the codes match, whatever symbol the release carries. The GTK release handler then passes every key-up through and returns FALSE, because it no longer decides anything itself.

There are edge cases. Releasing some other key while the tempo key is held must not end the hold. Focus leaving the window must end it, since the release may then never reach us. `OnCaptureLost` clears `tempoKey_` before releasing the arrows. I still need to check that the GTK focus-out handler actually reaches `OnCaptureLost`. A mouse press that lands on an arrow takes over the hold, so `tempoKey_` is reset there. Otherwise a later key release would cut the mouse hold short. The existing guard in `OnTempoKeyDown` still ignores presses while an arrow is held, so auto-repeat from the keyboard does nothing.

To test this I need a richer key helper. `SendKey` takes modifiers, a hardware keycode and the event type, and `PressKey` stays as a thin wrapper so the existing tests are unchanged. The hold test presses "+" with Shift on keycode 21 and expects the tempo to reach 101. It then releases a different keycode and expects the tempo to keep rising after a wait. Next it releases keycode 21 reporting "=" and expects the tempo to freeze. Finally it presses "-" and sends a synthetic focus-out, and the tempo must stay put afterwards.

Message boxes block in their own loop, so the tests need something that answers them. A small answerer polls the toplevels on a timeout for a mapped `GtkMessageDialog`. It records the title, text and secondary text, then responds. With that in place I can pin down several things. Every path gives the box the window caption as its title, with or without an owner. An empty `string_view` explanation leaves the secondary text empty rather than garbage. Invalid UTF-8 comes out as U+FFFD instead of being dropped. The before-show hook runs once for each report made through that reporter, three times in the test. The same setup lets me check that the yes/no question returns the answer given.

Two window-level tests finish the set. For each of Ctrl+Q and Ctrl+W, the window must survive Return, KP_Enter and Escape and then close on the shortcut, so I rebuild it per iteration. Ctrl+S with no song must show exactly one box carrying the shown no-song text, with no secondary text, and the window must stay open.